The robot kinematics source does not follow the project's clang-format style. Several lines run past the column limit. The angle-convention tables in the joint-mapping helpers cram a whole case onto one line. Small wrapper functions are written on a single line, and some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites large parts of the file, so later behavioural changes bury their diffs in whitespace noise. The file should be brought into the formatter's output with no change in behaviour, and the same should go for its neighbouring sources and tests.

Today the file is laid out by hand. The `toModel` and `toRobot` templates hold six joint assignments and a `break` on each `case` line. The four `robotToDH`/`dhToRobot` overloads are one-liners with braces on the same line. In `closedForm` the `sc[0][0] = s; sc[0][1] = c;` pairs share lines. A few expressions overflow the column limit and are not wrapped at all: the `attachGeometry` loop body, the `delta` discriminant, the `w` term in `configurationData`, and the `c2` link matrix in `nonSphericalWrist`. Other statements are wrapped, but differently from what clang-format chooses, such as the `xml::loadData` call, the `jogFromCurrent` signature, and the joint-reference and sine/cosine declarations. None of this is a defect in behaviour. The cost is that any formatter run on the file produces a large unrelated rewrite.

The cleanest fix is to run the configured formatter over the file and accept its output as it stands. I could instead protect the compact switch tables with format-off markers, since the one-line-per-case layout reads nicely as a table. But that creates an exception people have to remember, and the rest of the file would still need reformatting. Hand-tweaking individual lines is worse, because the next formatter run would undo it. Taking the tool's output verbatim keeps the file stable under repeated runs. It also means future changes show only their real content.

The main risk is an accidental semantic edit while lines are being split. The mapping tables are the sensitive part. `toModel` case 4 computes `j3 - j2` for the third joint, and `toRobot` case 4 inverts it with `t3 + t2`. Case 2 uses `-j2 - j3` in both directions. Case 5 negates joints one, four and six, and case 6 negates only the third. Every sign and index has to survive the move to one statement per line. The same goes for the `sc` assignments, where the ordering of the `+c` and `-c` roots and of `sp`/`sm` decides which solution index is which. The literal element order of the `std::array<float, 6> q` initialisers must also stay intact, because the formatter repacks them into two columns. The discriminant keeps its `-1e-6` tolerance and its comment untouched.

The same treatment should apply to the XML loader, whose `loadData` definition and several `qCDebug` messages overflow or wrap oddly. The kinematics and joint tests also need it. While reformatting those tests I notice that both carry their own copy of a double-precision 4x4 multiply, and that one also has a link builder while the other has rotation and translation builders. It is reasonable to move those copies into one shared test-support header that both include, rather than reformat two duplicates. The header must keep the same row-major convention and the same link transform the tests already rely on.

Verification is simple because nothing should change at runtime. The existing kinematics, joint and XML tests should pass without any edits to their expectations. In particular the inverse-kinematics round trips through `robotToDH` and `dhToRobot` for every angle type should still hold. The refactored test helpers must give the same matrices as the removed local ones, or the comparisons in `compare` and `flange` would drift.

Finally, running the formatter in check mode over these files should report no differences. That is what actually pins this down, since a second pass producing changes would mean the layout is still not what the tool emits.